In the belongings window, a screen reader user gets little out of picking or examining an item. Choosing a slot with Enter, Space or a click changes the label under the slots, and so does 調べる, but nothing reads the new text aloud. The slots are also named only by the item's plain name. The desk key and the safe key are both called "かぎ", so by ear they sound like one key held twice. Each slot should be heard under a name that tells same-named items apart, and the label's new text should be read out whenever choosing or examining changes it.

Today retranslate sets each slot's accessible name from the raw translation of itemInfo(slot).name through QCoreApplication::translate. The two keys therefore both come out as "かぎ". Both the key handler in eventFilter (Enter or Space, not auto-repeat) and the mouse path call m_game.selectItem directly, and examine only calls m_game.examineItem. Sighted players see the label under the slots change. Nothing tells a screen reader that it did.

For the names, I will use itemReadName(slot) from the items table. It falls back to the plain name unless the item has a "looks" phrase, as the two keys now do (頭の四角いかぎ and 頭の丸いかぎ). A compile-time check there keeps two same-named items from lacking looks. With that, QCoreApplication is no longer used here and its include can go. For the read-out, I will route both selection paths through a single choose(slot). It selects, then hands m_game.inventory().label() to an Announcer, and examine does the same after examineItem. Sending the label text, not composing a fresh sentence, keeps what is heard identical to what is shown, translation included. I create the announcer first in the constructor, ahead of the labels, next to the comment about bottom-first stacking. It probably has no visible face, so its place in that order hardly matters, but it needs a look.

Auto-repeated Enter or Space still does not reselect, so a held key will not re-announce. The header needs the forward declaration, the member and the choose declaration. It also gains a leave override that calls back, so Escape closes the window the way its own button does. Tests should pin that a slot's accessible name differs for the two keys, and that choosing or examining announces exactly the label's text.